When a record is deeply nested or a GUID field holds a huge value, the error messages quote the full field path and the full offending text verbatim. That makes them enormous and unreadable. Messages should stay short while still identifying the field and the bad value.

Today `quoted` wraps the whole field name in double quotes regardless of length. Nesting can go up to `kMaxInfoDepth`, which is 512, so a field path can run very long. `parseGuid` also echoes the entire rejected text into the `RecordError`. A caller who passes a megabyte string as a GUID gets a megabyte error message. I want to bound both. I'll keep `quoted` as the single place that formats names, because every message that mentions a field probably goes through it. For names over 80 characters I'll keep the first 30 and the last 40 with "..." between them. The tail matters most, since it names the leaf field. Names of exactly 80 characters stay whole.

The GUID text gets a simpler cut: past 60 characters I keep the first 60 and add "...". Its start is what shows the malformed shape. A test should check a short name and GUID unchanged, a long path shortened to head, ellipsis and tail, a long bad GUID cut at 60, and that the quotes still wrap the result.